In several fault tests, the steps for a user typing into the calibration form's pressure box are copied out in full each time. Each copy brings the window to the front, waits until it is active, focuses the box, selects its text and types. These copies can drift apart. The tests should do this through one shared step that behaves the same everywhere.

Right now each test that needs the user to type "77" into cal->pressenscalbox does six things itself. It shows the calibrateform and activates it, then asserts QTest::qWaitForWindowActive. After that it sets focus on the box, calls selectAll and sends the keys with QTest::keyClicks. The same block sits twice in this file and again in the SwappedPump test. I want a single helper in the faulttest namespace, declared next to FaultRig and defined beside the other test support code. It takes the window, the QLineEdit and the keys, because the act is the user bringing a window forward and typing over a box's whole text. Taking QWidget and QLineEdit keeps it usable beyond calibrateform. The header only needs forward declarations, and the source file needs QLineEdit included.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. So if the window never becomes active, the caller would carry on as if the keys had been typed and check state that no longer means anything. Each call site therefore has to be followed by ASSERT_FALSE(HasFatalFailure()), the same pattern these tests already use after c.change(). The tests should still fail at the typing step when the window does not activate, and otherwise behave exactly as before. The repeated write-command building in the engine tests can be pulled into a small local function in the same way.